The journal line parser now recognizes a "value: NAME" line, but the fuzz harness for that parser does not check it. Value lines need the same fuzz coverage as the other journal kinds: the parsed event must echo the line's own name, and that name must pass the value-name check. Otherwise a parsing error in the new kind goes unnoticed.

At present the harness parses a length-prefixed upload word and a line. It then checks each JournalKind case on its own: Image goes through check_image, and Unknown must have empty text, file and header. At the end it checks that any recognised kind at or above Progress came from one of the known prefixes. The parser now has a Value kind, produced only when the line starts with "value: " and the rest passes is_value_name. If the harness is left as it is, that kind falls through the switch unchecked. It also breaks the final prefix check, because "value: " is not among the accepted prefixes, so any valid value line would trip it.

I'll add a Value case that requires the line to equal "value: " followed by e.text, and that requires is_value_name(e.text). Rebuilding the line from the event pins both that the prefix is taken off exactly and that the text is the rest of the line without trimming. The same check also covers the rule that a line with an invalid name never becomes Value. I'll add "value: " to the final prefix check and include script/script_values.h so the harness can call is_value_name.